How the type 105 flash lays out the device is spelled out in more than one place, and the places must agree. This sequence hard-codes its progress total, the word ranges it writes and reads back, and which of the first 64 bytes keep the device's own contents. The device-level check of the finished image separately repeats the 64-byte boundary and the exception for bytes 33 to 47. The other families have the same kind of duplication. The layout of each family should be described once, so that flashing, progress and the image comparison all follow the same description and cannot drift apart.

Today FlashType105 sets a local progress maximum of 2280 + 768. It reads the device's first 32 words into a 64-byte buffer and writes the loader. It then copies the device's bytes 0 to 31 into ImageData and checks words 16, 24 and 28 again against the saved bytes. After that it copies byte 32 and bytes 48 to 63 into the image. It writes three block ranges, given as triples of start, last block and image offset (3072/4092/6144, 16/2044/32, 2048/3068/4096), with an "EX" exchange before the last one. Finally it verifies 3072/4092/6144 and 0/2044/0 a second time. FlashDevice knows the same layout from its own side: it sets ownBelow to 64 for this family and still compares bytes 33 to 47 against the recorded image. Nothing ties these two copies together, so changing one silently breaks the other.

I want one per-family plan, looked up from the form state. It should hold the progress maximum, the write ranges, the reverified ranges, the ownBelow boundary and the kept byte ranges. FlashDevice already needs the family and its loader, so it can use the plan and ask whether a byte is kept. The sequences then read their ranges from the same place. I could keep the block triples and only move the constants, but ranges given as word addresses carry more meaning. The block end and image offset can be derived from a range, and the benchmark can use the same derivation. The other families (default, expander, single range) move to the plan too. The expander stops computing its own first byte written, and the single-range variants disappear in favour of the plan.

In this sequence, the separate copies into the image become one loop over the plan's kept ranges, treated as inclusive, from the saved buffer into ImageData. All of the copying now happens after the post-loader check of words 16, 24 and 28. That check compares the saved buffer with RxBuffer, not with ImageData, so the order should not matter. I still need to confirm that ReadDeviceWord does not touch the image. The size check of at least 64 bytes stays ahead of any copy. The read loop's bound becomes half the buffer size, which is still 32 words, so the saved buffer is filled exactly as before.

There are a few edge cases. Every kept range must lie inside 0 to 63, or the copy runs past the buffer. For type 105, the kept ranges must come out as 0 to 32 and 48 to 63, which is what the removed copies did and what FlashDevice's exemption implied. The three writes must stay in order, with "EX" between the second and third. The second reverified range starts at word 0 although the second write starts at 16. That is intended, because verification there covers the device's own first words that are now in the image.

The word-range helpers must turn each range into exactly the old start, last block and offset. Concretely, 3072 to 4095 must give last block 4092 and offset 6144. The lower write must give 16, 2044 and offset 32. The reverification from 0 must give offset 0. This mapping is where a mistake would cost the most, because it would write the wrong part of the image.

A test should pin the type 105 plan to those ranges and offsets. It should check that the progress maximum is still 3048 and that the kept set is exactly bytes 0 to 32 and 48 to 63. It should also check that the plan's "is kept" answer agrees with the bytes the sequence copies into the image. Similar tests for the other families should match their old values, such as the default family's 2212 + 256 progress total and the expander's low-range condition.